After one strike on the kit, the haze the sparks leave on the carried canvas lingers far too long. With a kick every second, the air above the kick drum never goes dark and glows like a torch. A struck drum's glow should fade: about a second of quiet after a single kick should leave that air nearly as dark as a kit that was never struck.

Besides counting the kick's one hit, the existing strike test checks only the sparks themselves. The kick flashes, and 0.4 s later its sparks are under a tenth of the flash. Nothing checks the haze the strike leaves on the carried canvas, and that is where the lingering glow lives. The fix probably belongs in how the kit fades or weights that canvas, and I still need to look at that part of the effect. Whatever I change, the strike must still light the air clearly, and the sparks test must keep passing.

To pin this down I'll create two kit effects. One is struck on frame 1 only and the other never, and both run through frame 61. I take the difference in red over the region above the kick: the left fifth of the picture, from a third of the height down to four fifths. Subtracting the unstruck kit removes whatever steady light the drums and background add, so only the strike's glow is left. The peak over the first 20 frames must exceed 5.0, so I know the sparks really lit that air. The last frame's glow must be under 8% of that peak. I use the peak rather than frame 1 alone, because the haze may build up over a few frames before it fades. I assume 61 frames is about a second at the test's frame rate. I need to add the algorithm header for the max.